Moving colour entries between sections can today leave a section with two entries of the same name. A step up or down across a section boundary does it, and so does a drag into another section. The file's reader then sees only one of the two entries, so a colour is silently lost on the next read. Renaming already refuses such a clash. Moves should refuse it too. Nothing should change, and the user should be told in French which section would hold two entries of which name, and that nothing was moved.

Today moveEntry only checks that stepTarget finds a place. That is a row within the section, or the first or last row of the section above or below. moveEntries only checks that the target is a section, not an entry. Neither one looks at the names already in the target section. Stepping [A]/Texte down into [B], which already has a Texte, goes through. So does dragging [A]/Fond into [B]. Rename already guards against this clash, probably through entryNameTaken, so the rule exists but moves skip it.

I want one check on the document side that both moves share. It takes the positions being moved and a target section, and returns the French reason, or an empty string when the move is allowed. Entries whose parent is already that section are skipped, because reordering within a section cannot create a duplicate. Non-entries and unplaced nodes are skipped too. Each arriving name is tested against entryNameTaken in the target and against a set of names already arriving. That set catches dragging [A]/Fond and [B]/Fond together into [C]. The message names the section and the entry in the form « name ». A step uses the section from stepTarget, so a second entry point for the step wraps the same check.

moveEntry and moveEntries both refuse when the check complains. That way no caller can bypass it, and a refusal pushes no undo command. The UI still needs the text. TreeCommands::move asks for the step problem first and sends it to m_note. The model's mover does the same with the move problem before calling moveEntries. Computing the reason separately from the boolean call keeps the existing bool signatures intact. Returning the message through the move itself would ripple through the model's mover callback.

Some edge cases need care. A step within the section must pass. A step with no target gives an empty problem, and moveEntry stays false as before. A drag within its own section must pass even if the list holds names that exist there. A mixed drag of different names into a section without them must pass.

A data-driven document test should cover these cases. It should step down and up onto a taken name, step up with no clash, drag onto a taken name, and drag two of one name together. It should also cover a drag with distinct names and a drag within its own section. For each row, the problem text must match exactly. The move must succeed exactly when that text is empty. On refusal, the saved bytes must be unchanged and the undo history empty. A form test should show that Alt+Up and a drop both leave the rows unchanged and put the message in the status bar.